Our benchmark for the reporting settings manager keeps two useful helpers to itself: one turns logging down to warnings, and one builds a "\Containers" node with any number of generated containers. Every container it builds has the same fixed shape, with reporting settings and exactly two audited systems. Other benchmarks and provider tests need large container trees too, but with varying numbers of miscellaneous reporting settings and audited systems. Please make these helpers shared and configurable, so that new scenarios don't copy them. The existing benchmark must still build exactly the tree it builds today.

Today the benchmark has two helpers in its anonymous namespace. QuietLog sets GS_Logger_MaxSeverity to "WARN". MakeContainers(count) creates a ContainersRoot node whose full path is "\Containers" and adds count containers. Each container gets a braced-GUID name, a "Name" attribute, a ContainerReportingSettings child that is enabled and has a per-index "Database", and an AuditedSystems child holding FileServer and MailServer, both enabled. Nothing outside that file can reach either helper, and the container shape is fixed.

The need is to reuse them for scenarios that vary two things: how many miscellaneous reporting settings sit under each container's reporting settings, and how many audited systems each container has. Copying the builder into every benchmark or test would let the copies drift apart. I'll move both helpers into the ProviderTestSupport header next to SampleDeployment and mark them inline, since they live in a header. MakeContainers becomes MakeContainers(count, extras, systems). I'm adding parameters rather than a second builder, because the skeleton of root, container, reporting settings and audited systems is the same in every case, and a second function would duplicate it.

Edge cases. When extras is 0 or less, no "MiscReportingSettings" child is created at all. That matters because existing readers may treat an empty node differently from a missing one, and it keeps the call with extras 0 identical to today's tree. When extras is positive, each extra is named "Extra<m>", has type ReportingSettings, is enabled, and carries a SqlServerInstance and a per-container DatabaseName. Systems are taken in a fixed order from FileServer, MailServer and Directory, and the loop is capped at three, so asking for more cannot read past the table. count stays std::int64_t, so the header needs <cstdint>. It also needs the Platform/Core/System.h include for SetEnvironmentVariable. FormatGuid and NewGuid must be reachable from the header as well; that still needs a look, but it probably already comes in through the existing includes.

The benchmark then drops its local copies and calls ProviderTestSupport::QuietLog() and ProviderTestSupport::MakeContainers(containers, 0, 2). That call reproduces the old tree exactly: no miscellaneous settings, and FileServer and MailServer as the two audited systems. Its own includes need to pull in the support header.

A test should pin a few things. With extras 0 and systems 2, the tree should match the old shape: no MiscReportingSettings child, and exactly FileServer and MailServer under AuditedSystems. With extras greater than 0, each container should have that many Extra children with the expected attributes. A systems value above three should yield exactly three audited systems. Calling QuietLog should leave GS_Logger_MaxSeverity set to WARN.